The option-parsing header calls its per-command and per-option descriptions "specs", but they are only lookup tables of known options, flags and required values. The types and the parameter names should say that, and every command that builds one should follow.

Today the header declares OptionSpec, which holds two sets, with_value and flags. It also declares CommandSpec, which bundles a name, help text, an OptionSpec, the required options and takes_operands. ParseOptions takes the OptionSpec as `spec`, and StartCommand takes the CommandSpec. The parser only looks names up in these sets to decide whether an argument is a flag or takes a value. "Spec" suggests something richer than that, so I am renaming both types to OptionTable and CommandTable. I am also renaming the `spec` parameter to `table` so the name matches what it holds. The members, their order and their meaning stay exactly as they are.

This is a pure rename, so nothing else in the behaviour moves. The parser's body needs its `spec.flags` and `spec.with_value` lookups switched to `table`. Each caller that brace-initialises a CommandSpec needs the new type name: qvarc, qvpatch make and qvpatch verify. I will rename qvarc's local `spec` to `table` too. Aggregate initialisation depends on the field order, so I leave the order alone. There could be other users I have not checked yet, so I will grep for the old names. The existing parsing tests should pass unchanged, apart from the type names they spell.